The program ships its icon only as one 256-pixel PNG. Desktop icon themes look for the icon at several fixed sizes and as a scalable SVG. Without those, menus and launchers either scale the single picture down until it blurs or show no icon at all. The build should also produce the icon in the sizes the theme expects and as an SVG, laid out the way a theme folder is. Small sizes should stay sharp, and the SVG should not depend on any font being installed.

Right now the header's DrawProgramIcon takes only a font and always draws at kProgramIconSize. The build tool saves that one image as orbel.png. To get theme sizes I could scale the 256-pixel image down, but scaling blurs the crescent and the fine strokes of 曆 at 48 pixels. So I'll give DrawProgramIcon a side parameter that defaults to kProgramIconSize and draw the icon fresh at each size. The default keeps existing callers working unchanged. I'll list the sizes the theme looks for, 48, 128 and 256, as kThemeIconSizes so the build tool can loop over them. I'll add ProgramIconSvg, which returns a QByteArray document of kProgramIconSize units. The character has to go in as its path outline. Text elements would need the CJK font on the user's machine, and that font is only known at build time.

In the build tool, a second optional argument names the theme folder. It writes N x N/apps/orbel.png for each size and scalable/apps/orbel.svg, creates the folders as it goes, and reports any write failure. The usage message and the argument-count check both need updating. Install rules probably need a look too. A test should check that DrawProgramIcon(font, side) returns a side-by-side image for each theme size. It should also check that the SVG parses and contains no text element.